When the daemon copies logs or folders out for a client, nothing limits how much it writes. One request can fill the destination disk, including the blocks the file system keeps for root. Inside a folder copy, a regular file that has another hard link elsewhere is still copied whenever the copy goes to the client rather than being a move. The top-level copy already refuses such files. Copies made for a client should stop at a total byte allowance for the whole request, and should never eat into root's reserve. Hard-linked files inside folders should be refused the same way as at the top level.

Today `copyData` reads from the source in `kCopyBufferSize` chunks and writes each chunk out until the source is exhausted. It has no notion of how much it has written. `stageCopy` uses it directly for a regular file. For a folder it goes through `TreeCopy`, which calls `copyEntry` for each child. Neither path can be told to stop at a size. On a full disk the only thing that ends a copy is the kernel's ENOSPC, which comes too late: a root process writes into the reserved blocks before it ever sees that error.

I want one allowance per client request, shared by every file that request writes. So I pass a pointer to a small budget object down the chain instead of a size per call. The header gets a `CopyBudget` holding `remaining`. `stageCopy` takes a `CopyBudget*` that defaults to nullptr, so existing callers such as moves behave exactly as before. `TreeCopy` keeps the same pointer and hands it to every `copyData` call, so all files in a tree draw from one pool. The log-copy side will probably create one budget per request, sized by a user default with a built-in fallback, and pass it to each file it copies.

The check lives in a helper, `spend`, which runs after each successful read and before anything from that chunk is written. If the chunk is larger than what remains, it returns EFBIG. Otherwise it calls `fstatvfs` on the destination descriptor and compares `f_bavail * f_frsize` against the chunk size. It returns ENOSPC when the space that ordinary users may use is smaller than the chunk. I use `f_bavail` rather than `f_bfree` because `f_bfree` includes the reserve. The product is computed as unsigned long long so it cannot wrap. The allowance is reduced only after both checks pass, so a refused chunk costs nothing.

Some limits are worth stating plainly. The space check is per chunk and other writers can race with it, so it is a guard, not a guarantee. A refused chunk also means a file may be partly written before the error. The existing failure paths already clean that up: `discard` runs for a single file, and for a tree the failure is reported through `CopyFailure`. End of file probably leaves the loop before `spend` is reached, so a zero-length read charges nothing, and empty files still copy even when the budget is spent. I also need to confirm what `f_frsize` reports on the file systems involved.

While I am in `copyEntry`, I am changing one rule. The hard-link refusal was limited to `CopyOwner::kPreserve`. Inside a folder, a file with `st_nlink > 1` may be a root-only file that someone linked into a log folder. The copy should not hand that file out or give it away either, no matter who ends up owning the copy. So every regular file with more than one link now fails with EMLINK, as it already does at the top level. The header comment above `stageCopy` still limits this refusal to kPreserve, so it needs updating to match.

Tests should cover these cases. A file larger than the allowance fails with EFBIG and leaves no staged item. Two files that each fit alone but not together fail on the second. A null budget copies without limit. A hard-linked file inside a folder is refused with EMLINK when the copy is made for the client, not only on a move. The ENOSPC path probably needs a small or nearly full test file system to reproduce reliably.